Our page bindings, the imported JavaScript functions that create windows and controls, read text and queue events, are each wrapped in a small local macro. The macro redeclares every import as a nothrow C function before EM_JS defines it, and a pragma silences the clang warning this mismatch triggers. It is a trick to save an exception wrapper on each call, and it fights the toolchain. I want the bindings declared the ordinary way, with no redeclarations and no suppressed diagnostics, so they build cleanly and read like any other Emscripten import. The page must behave exactly as it does now.

Right now, every binding to the page's `Drill` object except `pageWait` goes through `PAGE_JS`. That macro first emits an `extern "C"` declaration marked `__attribute__((nothrow))` and then hands the same signature to `EM_JS`. The comment says why: the page's functions never throw a C++ exception, so a call to them needs no landing pad and can skip the script's exception wrapper, which would otherwise cost two extra boundary crossings while windows are built. Because `EM_JS` defines the function without that exception spec, clang warns about a mismatch. The block therefore sits inside a `#pragma clang diagnostic push`/`ignored "-Wmissing-exception-spec"`/`pop`, with a remark that the warning is intended.

The trouble is that this keeps a redeclaration trick, plus a suppressed diagnostic, in front of about twenty imports. It depends on how `EM_JS` happens to expand and on clang accepting a declaration that disagrees with its definition. It also asserts something about JavaScript code that the C++ side cannot check. If the toolchain changes how it emits these imports, or treats the mismatch more strictly, the build breaks or quietly misbehaves. The cost being avoided is a per-call wrapper on a handful of window-building calls. I judge that too small to justify the fragility. It also sits oddly beside `pageWait`, which already uses plain `EM_ASYNC_JS` with no such treatment.

So I'm removing the macro and the pragma pair outright and writing each binding as a plain `EM_JS` with the same return type, name, parameters and body. I considered keeping the macro but dropping only the attribute. That would leave an indirection that no longer does anything, and I'd rather have the obvious form. I also considered keeping the pragmas just in case, but with nothing left to trigger `-Wmissing-exception-spec`, they would only hide a future real warning.

The JavaScript bodies must stay exactly as they are: the `UTF8ToString`/`stringToUTF8` conversions, the `HEAP32` writes at `out >> 2` and its offsets, the `Array.from(HEAP32.subarray(...))` in `pageControlsCreated`, and the early `return 0` in `pageTake`. The only layout change is that the long parameter list of `pageCreateControl` is reflowed by hand, since clang-format is off there, because the shorter macro name shifts the indentation. That change is whitespace only, and the parameter order must not move, since the body passes them positionally to `Drill.createControl`. The surrounding `// clang-format off`/`on` markers and the comments on `lines` and `centred` stay as they are.

Other places probably need a quick look. Build flags may have been chosen around this trick, such as a warning promoted to an error, or an exception-handling mode assumed to make the wrapper cheap. Any other file that copied the `PAGE_JS` pattern should get the same treatment. The `Event` enum and the page.js numbers it mirrors are untouched.

To test this, I'd build with warnings as errors and confirm it is clean without the pragma. Then I'd run the page through the ordinary flows: open a modal and a non-modal form, create controls, read and set text, toggle enabled state and focus, move and centre a window, and drain `pageTake` through `pageWait` until `Quit`. Everything should behave as before. The only expected difference is the per-call exception wrapper on these imports, which does not change what the user sees.